The source tree does not follow the project's configured formatting style all the way through. Function bodies open their braces on the same line in some files and on the next line in others. Single-statement `if` and `for` bodies sit on the same line as their condition. Long initializer tables and calls are wrapped by hand. As a result, running the formatter produces a large unrelated diff, and any real change picks up formatting noise. The whole tree, including tests and helpers, should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and future reviews show only meaningful edits.

This test helper file has two spots the formatter wants to lay out differently. The first is `monitorNames`, a list of twelve parameter name strings. It is currently written as a hand-aligned table, three names per line with padding between them. The second is the byte initializer inside `verevHello`, which builds a broadcast Hello frame. It is wrapped at fourteen values per line, with the last three characters of the path on their own line. Neither layout is what the configured style produces, so the formatter rewrites both every time it runs.

The formatter wants the string list one entry per line, continuing after the opening brace, because the names are too long to pack. It wants the byte array bin-packed at fifteen values per line, with the character literals padded so the columns line up. I am taking its output as it is. The other option the code itself suggests is fencing these tables with formatter-off markers to keep the aligned look. I am not doing that because it splits the tree into formatted and unformatted regions, and the next person has to remember why. A one-per-line name list also gives cleaner diffs when a parameter is added.

The main edge case is the byte array, because its content matters. The IPv4 header checksum is computed over 20 bytes starting at `frame.data() + 14` and written into `frame[24]` and `frame[25]`. Every value therefore has to stay in the same order and position. I am counting both layouts and both hold 73 elements. That matches the IPv4 total length of 0x3B plus the 14-byte Ethernet header, so no value is lost or duplicated in the reflow. The string list has to keep the same twelve names in the same order. It probably mirrors `readParameterNames` in the monitor code, which gets the identical one-per-line treatment, and the two lists should still read the same afterwards.

In the other files the same pass moves function braces onto their own line. It puts single-statement `if` and `for` bodies on the next line and joins a `developerLog` call that now fits on one line. In `homeScenario`, the string is assembled by concatenating raw string literals with the extra fragments. Only the `+` operators outside the raw strings get broken onto new lines; the JSON text inside must come through byte-for-byte. I still need to check whether any remaining files in the project are outside the formatter's reach, so that one run covers the whole tree.

None of this is meant to change behaviour, so I am adding no new tests. The existing suite is the guard here. The simulation tests that build the Verev Hello and compare monitor parameter reads depend on the exact bytes and names. The `PlcsimSimulation` tests depend on the scenario JSON being unchanged. They should pass unchanged.

The check that matters most is that running the formatter again on the reformatted tree produces no further changes. It would be worth making that part of the regular checks so the tree does not drift again.